When the desk's provisioning file is broken at startup, the loader is supposed to pick up the administrator's corrected file as soon as it is saved. In practice this fails. Editors often write the file in stages, and a read that lands mid-save can see an empty or partial file. It rejects that read and the fix is missed. Editors that save by writing a new file and renaming it over the old one also leave the watch pointing at the old file, so later saves go unnoticed. A saved fix should always be picked up.

Today, when the desk file fails to parse in start(), the loader reports the error and keeps the last good copy if there is one. It then sets up a QFileSystemWatcher on the file and on its directory. Both fileChanged and directoryChanged call reread_desk_file immediately. reread_desk_file reads the file. On success it drops the watcher and takes the new provisioning. On failure it simply returns. Two things go wrong. First, the change signal can fire while the editor is still writing, so the read sees an empty file and fails. That event has already been spent, and nothing triggers another read. Second, a save by rename replaces the file, and the watcher stops tracking that path. After that only directory events remain, and any read that fails at that moment leaves the file without its own watch.

I'll debounce the signals rather than retry on a loop. A single-shot QTimer, owned by the watcher, restarts on every file or directory event. When it expires, the file is read once. The delay is FILE_SETTLE_MS, 500 ms, which is plenty for a file of a few hundred bytes. Parenting the timer to the watcher means it is destroyed when the watcher is deleted after a successful read. When a read fails, I re-add the path to the watcher if the file exists and the watcher no longer lists it, so a renamed-in file is watched again.

Tests should pin down three behaviours: a burst of writes produces one read after the writes settle; an empty intermediate file does not stop a later valid save from being taken; and a save by rename is still followed by later edits.